On Linux, once a port is presented, nothing outside the tunnel can tell what that port is doing. There is no way to see whether a program is opening it, whether it is connected, how much data has passed each way, or what the last failure was. The wanted outcome is that each presented port publishes its live state for the quenmar-ports tool: idle, opening, connected, bytes received and sent, and the last failure. The port must keep working even if that state cannot be published.

This bridge runs a session for each program that opens the port. sessionMain logs "opened by a program", opens the device with CreateFileA, and logs "connected" once the open succeeds and the session is not stopping. receiveMain reads blocks from the port with readPort and delivers them to the pty. carryToPort writes pty data to the port. endOfSession marks the session inactive, logs the end and sets sessionEnded. Today these moments only reach the log. Another program cannot follow them.

The simplest approach is to call a small set of status hooks, declared in portstatus.h, at the same points where the bridge already logs or counts. I call statusOpening next to the "opened by a program" line and statusConnected next to "connected". I call statusIdle in endOfSession just before sessionEnded is set, so a refused open goes back to idle as well. Byte counts go through statusReceived(n) after a read that finishes as done, and through statusSent(written) only when the write outcome is done. A short or failed write, which the code already turns into a failure, must not be counted. A zero-byte read still reaches statusReceived, so that hook has to accept n of 0. The packet-port bridge needs the same hooks at its own points, including a return to idle when its opener leaves no port handle. presentPort publishes the state and reports a failure through tunnelFailure without withdrawing the port. withdrawPort withdraws it. Failures flow in through noteFailure, which tunnelFailure feeds, and noteFailure does nothing on Windows. These hooks are probably also called from the bridge threads at the same time, which portstatus still needs a look for.

A test should check several things: the state moves through opening, connected and idle over one session; a refused open ends idle; the counts match the bytes delivered and written; a failed write adds nothing; and the last failure's text is kept.